The test file for the form layout still includes its header from the old `ui/` directory and pulls in the editor commands header. It also holds tests for the window-centring arithmetic and the File menu table. Those pieces now belong to the shared editor-window description, not to the form layout. The layout tests should cover only layout drawing, with includes that match the new source tree. That keeps the tests grouped by the module they exercise and keeps them building after the reorganisation.

The source tree is being split from a catch-all `ui/` directory into `form/`, `editor/` and `text/`. This test file still includes `ui/form_layout.h` and `ui/editor_commands.h`, so it stops compiling once those headers move. It also carries two tests that do not test layout. `CentreOrigin` checks that both sizes are halved before subtracting and that the result is not clamped. `FileMenu` checks the ids and kinds of the six File menu items and the "&Exit" label. Both `centreOrigin` and the `fileMenuItems` table, with `MenuItemKind`, are declared in the new `form/editor_window.h`, alongside the window class name, title and size that every front-end shares.

I will point the include at `form/form_layout.h` and drop the editor-commands include, since the remaining tests only use the drawing helpers such as `drawGroupHeading`. The two window tests leave this file. I could keep them here by adding an include of `editor_window.h`, but that would tie the layout tests to the window description again. They should live with whatever tests cover `editor_window.h`, and I still need to check that such a test file exists or create it, keeping the same expectations. Those are the rounding cases at 560/801 and 561/800, the negative origin for a small screen, and the menu order. The other consumers of these headers also need their include paths updated to the new locations.